The crash-safety suite only covers killing the spooler at its commit points. Several real-world failures have no tests. One is a damaged version store (key/data file pair) on its own or together with its backup copies. Another is a run request after a killed spooler left its entry queued. The last two are a backup target and a data folder that run out of space. In each case the backup must keep going, report the problem in the protocol (or on standard error when the protocol itself cannot be written) and produce a complete, verifiable backup on the next normal run. A damaged store file must never be quietly paired with the wrong companion.

Today `TQuickDatabase::load` reads the key file and the data file. If either read fails or the line counts differ, it tries the pairings with the `.~bak` copies. Every candidate is tried, including ones that reuse the file that just failed to read. `missingIsEmpty` is true whenever the pair is not both backups. So if a file is damaged and its `.~bak` is missing, the code can treat that absence as an empty file and accept the result. That is probably how a damaged store can turn into a silently wrong or empty one. I want two rules. A file that could not be read may only be replaced by its own existing `.~bak`. A missing backup only counts as empty when nothing failed to read. Candidates that would reuse a failed file get skipped. When no candidate remains, the store should report the read error and start again rather than guess. I also record `keyFailed` and `dataFailed` separately so the skip test can use them.

The test for this first runs the job twice, so that both store files have a `.~bak`. It then overwrites the key file with a single garbage line behind a BOM. With a changed source, the protocol should mention that the backup copy is used and that a full save is forced. Pending jobs must not be aborted. After that I damage all four files with different line counts, so no pairing can match by accident. The protocol should then report the read error (7) and a fresh store, and the backup still completes. The second check in that test is what the new candidate rule exists for.

A killed spooler leaves its entry queued and its presence flag set. I want to show that once the last activity is old, ten minutes back in the test, `cvexec /EXECJOB` starts a spooler that finishes the job on its own. The test polls with a `QDeadlineTimer` until the entry and spooler flag are gone. It then expects the verify summary to show four files ok and nothing missing or damaged.

For the full-disk cases I need a small file system. I plan a helper that mounts a tmpfs with a size, can remount it with another size, and can fill it to the last byte. It unmounts lazily on destruction. Mounting needs privileges, so both tests skip when the mount fails. For the target case a 400000-byte noise file does not fit in 256k. The protocol must report the failed copy and an incomplete run. The restore index must not list the big file, and verify must find nothing missing or damaged. After resizing to 4m, a normal run must restore everything.

The data-folder case copies the data folder aside, mounts 1m over it, and copies the contents back. It then removes the day log files, because an old one may still have room in its last page, and fills the rest. Standard error must then carry both the protocol-write failure and the store-write failure. `FileScanTime` in the job file must stay unchanged, since nothing was really recorded. Freeing the space must then allow a complete run.

`expectWholeAfterNormalRun` is now called several times within one test. It derives its count from gtest's `total_part_count`, which depends on gtest's bookkeeping rather than this helper's own checks. I'd rather count failures locally and put the trace into each message with `ADD_FAILURE`, instead of using `SCOPED_TRACE`. Each failing check also gets a short label such as verify, restore or content, and the protocol dump is left out of the messages. For easier diagnosis, `killAtEveryCommitPoint` should also print the commit points it found, one per line.